In a level with thousands of DMX fixtures, the editor tick spends most of its time waiting on memory. It copies the level's actors every tick, walks every actor and every component, and touches scattered objects that mostly do not tick. Prefetching ahead hides only part of that cost. The tick's cost should instead scale with the work that actually ticks. A set of many similar components should be able to have its ticks run together by one owner over compact data. Tick order and the rules for which components tick must stay the same.

Today UWorld::Tick copies PersistentLevel->Actors and walks every actor and its components in level order. Ahead of that walk, PrefetchAhead issues prefetches at staggered distances of 8, 6, 4 and 2 actors. The last step calls UActorComponent::PrefetchTickData so the DMX component can pull in its own fields, its owner, its patch and its component list. That only overlaps the misses. The walk still reads every fixture's actor and components each tick, even those that never tick. Deeper prefetching won't fix this. The cure is to stop reading them at all.

So I replace the prefetch hook on UActorComponent with a virtual that returns an optional FComponentTickBatch. The world keeps a TickList of actors and components that can ever tick, plus each batch once, placed where its first component stands. It rebuilds that list only when the FStructuralChanges count moves. The per-component checks move into a public UWorld::ShouldTickComponent. A batch must apply that same check to each of its components, or batched and unbatched fixtures would diverge.

The DMX component drops its prefetch steps, returns the subsystem's fixture arrays as its batch, and exposes block-colour helpers for those arrays. The existing tick path stays as TickFixture for fixtures the arrays don't mirror.

Tests should pin down several things. A batch ticks exactly once per world tick, at its first component's position. A disabled, unregistered or being-destroyed component inside a batch is skipped. Objects spawned mid-tick wait for the next tick. Colours come out identical to the per-component path.